Several header comments in the channel-editing code cite section numbers such as "Part 2.1", "Part 2.2", "Part 2.3" and "Part 8.3", which point to a document a reader of the source does not have. The comments should make sense on their own, with these dangling references gone.

In this header, two comments cite "Part 2.1": the one on kFrequencyWarningText, identifier 2001, and the one on the frequency-checking function for `chNum`. The rest of each comment already says what matters. It covers the warning icon and OK button, clamping to the nearest band limit or a band's lower limit, the prompter being used only when `warn` is true, and snapping in-band values onto the channel grid. So the section number adds nothing a reader can follow up. I drop only the parenthetical and keep every other word, since the described behaviour stays the same.

I could rewrite the comments more thoroughly or replace the references with something else. That adds nothing, and it risks changing the meaning. The same cleanup applies elsewhere, to the name-character, DTMF, choice-list and bank-operation headers, which cite Parts 2.3, 2.2 and 8.3 and which I edit the same way, except that the bank-operation comment also loses "of ModGroup". Nothing compiles differently, so no test is needed beyond a clean build.